The rhinomanometry work file's write-failure message spells out " (RHINO)" in place. Every other kind takes its suffix from the per-kind table. Rhinomanometry should be described in that table too. Then the table alone says which kinds keep a work file and how each is named in messages.

Today RhinoWorkFile::Write builds its failure message from the WorkFileNotWritten text plus a hard-coded " (RHINO): " and the error. Meanwhile the rhinomanometry row in KindTable leaves WorkFileSuffix empty. KeepsWorkFile answers by combining IsStoredKind with RunsOnRhinomanometer. So the fact that rhinomanometry has a work file lives in two places outside its table row.

I'll give the rhinomanometry row the suffix " (RHINO)". The writer will read it through KindTraits(MEASURE_RHINO).WorkFileSuffix, wrapped in std::string to concatenate, followed by ": ". That means including KindTraits.h. With the suffix set, KeepsWorkFile can become "suffix not empty", and the comment on WorkFileSuffix should say it is empty for a kind without a work file. The risk is a stored kind missing its suffix, which would make KeepsWorkFile false for it. I still need to check each stored kind's row. A test should assert that KeepsWorkFile matches the old formula for every kind in KindTable, and that the message text is unchanged.